When a language file cannot be read, the language module pops up a message box directly from inside the read. It should instead hand the failure to whoever hosts the module, so the caller can decide when and how to tell the user. That also keeps the portable code free of UI.

Right now LanguageSupport calls platform_.ShowMessage with LanguageFileErrorMessage in two places. One is ReportLanguageFileError. The other is ReadLanguageFileVersion, when no version could be read, and there it then returns 0. The system platform maps ShowMessage straight to ShowBilingualMessage, so a modal box appears in the middle of a lookup or a version probe. The interface comment even describes it as showing text. I want the platform hook to mean "here is a failure for the user" and not "display this now". So I am renaming it to ReportError, and the system platform will queue the MessagePair instead of showing it. The call sites in this file keep their logic; only the hook they call changes.

Other pieces follow from that. The header's interface comment and class description need updating. The test fake overrides the renamed method, and it still records the English bytes. The system side needs a shared platform instance, and callers need a way to drain the queued errors, which is the part of the new design that wants care. Showing of the queued errors has to move to whatever calls into the module; the call sites probably still need a look. Tests should pin down two things: an unreadable version file reports exactly one error and returns 0, and a missing language file reports through the platform rather than showing anything.